The fallback for the failed-row warning icon is process-wide. When one part of the program sets it, every results table is affected, and the shared test setup has to install it for every test. It should instead belong to each results table, so one table's choice cannot leak into another. Tests that want the icon should ask for it on their own table.

Today the results model keeps its fallback in a function-local static `std::function<QIcon()>` inside an anonymous namespace. The static `ResultsList::setFallbackWarningIcon` writes into it. The free function `warningIcon()` returns an empty QVariant when there is no QGuiApplication. Otherwise it tries the theme's "dialog-warning" icon and uses the global fallback when that icon is null. Because the fallback is global, whoever sets it last decides for every instance. That is why the shared test environment calls `UseStyleWarningIcon()` and pulls in the app's look header just to mark failed rows.

I want the fallback to be a member, `m_fallbackIcon`, with a non-static inline setter in the header. `warningIcon` becomes a private const member that reads it. Its behaviour stays the same: no GUI application means no icon, a theme icon wins, and the fallback is consulted only when the theme icon is null and a fallback is set. I could keep the static and reset it between tests, but that still couples unrelated instances. Callers of the old static setter now need an instance. `UseStyleWarningIcon` and any other call sites probably need updating, and that still needs a look. The test environment drops its global call. The real-lookup test instead sets a plain 16×16 pixmap icon on its own ResultsList, so its failed rows still carry an icon even when the desktop theme has none.